The warehouse management page still builds its server requests by hand and decides for itself what counts as "nothing there". It treats a reply of "no" or an empty reply as an empty list inside its own parser. Other admin pages now leave request building and the reading of "no result" replies to shared code. This page should do the same for both the inventory and the loans request. An empty warehouse, or one with no loans, must still show as empty and not as a load error. Real failures should still be reported.

Right now `_caricaDati` sends "get_inventario" and then "get_prestiti_magazzino" through `DatiGlobali::invia`. It treats the load as good only when the `Esito` succeeded (`invOk = bool(inv)`). The raw text goes to a worker, and then to `lista`, which turns "no" or an empty string into `Json::array()` and parses anything else as a list. So the server's "no result" convention is handled deep inside the parser. Meanwhile the other pages are switching to building commands with `Comando` and sending them with `chiedi`, and they test for "nothing found" with `nessunRisultato`.

I want this page on the same path. From how the other pages use it, `chiedi` probably reports "no" and "" as a failed `Esito` that `nessunRisultato` recognises, not as a successful string. That means simply swapping the call would break the empty case. An empty warehouse would come back as `!inv` and show as an error. So the success flag becomes `inv || nessunRisultato(inv)`, and the same goes for `preOk`. The lambda capture has to change with it. It may move out `*inv` only when `inv` truly succeeded, and otherwise it passes an empty `QString`. Keying it on `invOk` would dereference a failed `Esito` in the no-result case. With that in place, `lista` gets an empty string for "nothing here" and still returns an empty array.

The literal "no" check in `lista` then has nothing to do, assuming the shared layer filters "no" before any text reaches this page. That is worth confirming in `comando.h`. I drop the check so the convention lives in one place, and reword the comment so it says an empty text stands for the server's "no" or "". Keeping the parser check as well would hide any place where the shared layer lets "no" through. It would also leave two sources of truth. The other pages in this round get the same treatment.

A test should pin down five cases. A "no" reply and an empty reply for the inventory must each give an empty, loaded inventory with no error. A transport error must still count as a failure. A "[]" reply must give an empty list, and a malformed reply must still fail to parse. The loans request needs the same checks, including the case where the inventory loads and the loans come back as no-result.